The settings window keeps its own hand-written account of which settings it shows, how it fills each control, what SALVA writes and what "restore defaults" puts back. This repeats the settings table that loading and saving already use. When a key is added, moved or given a new default in that table, the window can quietly drift from it. The window should show, validate, restore and save exactly what the table describes, so that the table is the only place a setting is defined. Tests should prove that by changing the table itself.

Today the form has one named member per setting: Seriale, OrigineTime, AutoRun, the offsets as text, PassiveMode as a bool, and so on. Each tab has a Load and a Save that copy between those members and the controls. SALVA writes a fixed list of 28 entries in a set order, and "init_test" is read back after the first five. The restore button probably has its own list of default values as well. In the test, LoadGlobalVar takes only the settings and the installation and SaveGlobalVar only the settings and the startup, so nothing ties what the window does to the key table.

That duplication is the problem. The key table already knows each key's section, name, GlobalVar field, first-start default and restore default. The window repeats all of it. I could keep the hand lists and add a test that compares them against the table, but that only detects drift after it happens. Instead I am binding each control to its GlobalVar field when the tab is built. Filling, reading and restoring then walk the table's rows flagged for the settings window. The form becomes a map from field to text: a field's text, "1"/"0" for a box, and an index for a list. The loaders and savers and the window services all take the table explicitly, so a test can pass in a modified copy.

Some old behaviours must survive as explicit exceptions rather than as accidents of the hand list. A ticked passive mode has always been stored as "-1". Port and time-out are written as typed, even when empty, while other integers are converted, so "007" becomes "7". PathIni, PathTrsn and PathBadge have no control; they are built from their folders. InitTest is shown but never written. Boolean defaults in the table are text such as "true" and have to become the box's "1". A list index outside the list selects nothing. Seriale is the one shown key without a restore default, so restore must leave it alone.

Other code has to follow. The tabs lose their per-tab Load/Save in favour of generic Put/Take over the bound controls. The check and store code builds its entries from the form's keys. The existing tests that filled a SettingsForm member by member now index it by field. The form also needs a way for a test to reach the control bound to a field. The test fixture keeps a copy of the table, resets it in init, and passes it to every load, save and reload and to the services.

The tests should pin two things. First, starting from settings moved away from every default, and with installation values such as HTTP and FTP hosts set so the defaults differ from empty, pressing restore should set every shown key's control to the table's restore default. Keys without one, in practice only Seriale, should keep what they showed. Second, changing one row only in the test's copy should be enough to change the window. I will rename the ScartoEntrata row to a new section and key, "Prova"/"Anticipo", with "5" as first-start default and "7" as restore default. The control should then show 5 and reject "x" on save with the integer message. After restore it should show 7, save under the new key, leave the old key missing, and reload g.ScartoEntrata as 7.

The way each control's content is read in the test (a box as "1"/"0", a list by index) mirrors the form's own convention, so comparisons against converted table defaults are direct.